A few source and test files in the networking area no longer match the project's formatting conventions. Some lines run past the column limit. Some TALIX_MODEL argument lists carry over-deep continuation indents. Some initializer lists are packed or aligned by hand. In the route command test, several case entries and a json::parse comparison go past the limit. I want these files brought back in line with the formatter. The reason is that formatting checks should pass and later real changes should show up in diffs without whitespace noise. Behaviour and test expectations must stay exactly the same.

The route test ChangesFindStoredRoutesByNetworkNotByText builds a routes section. It has a default table with two ipv4 routes to 10.7.0.0/16 and one ipv6 route written as "2001:DB8:7:0::/48". It then pushes a second table for netstack "defaultTcpipStack". Next it runs a table of command/message cases through Run and checks the final ipv4Routes and ipv6Routes of Table(). Its logic is fine. The problem is layout. The push_back call, two of the ipv6 "already exists" case entries, and the EXPECT_EQ with the inline JSON raw string are wrapped or left at widths the formatter would produce differently. Some exceed the column limit.

These lines simply differ from what the formatter would emit. The same mismatch appears elsewhere. The TALIX_MODEL invocations for NetstackModel, RoutingTableModel, NeighborModel, ConnectionModel, SecurityAssociationModel and SecurityPolicyModel have continuation lines indented far past the opening parenthesis. The StoredConnectedIpv4/6 helpers have a one-line if that is too long. The KavrelException messages in RemoveLumexRoute and RemoveIpv6LumexRoute are split where they now fit on one line. The LACP test helpers LacpMember and LagRow pack or column-align their initializer lists.

I could hand-adjust just the lines that trip the limit. That would leave the files half-formatted, and the next formatter run would churn them again. So I want each file to look exactly as the formatter emits it. In this test that means three things. The push_back argument starts on its own line. The long case entries put the expected message on a continuation line aligned under the command string. The json::parse argument moves to a new line aligned after the EXPECT_EQ opening parenthesis.

The main risk is touching string content. The raw JSON literal must keep the same text. Its second line stays with its existing indentation, which is only whitespace inside JSON, so parsing is unaffected. The command strings and messages such as "A route to 2001:db8:7::/48 already exists" and "No route to 10.7.0.0/16 via 10.0.0.254" must be byte-identical. The test matches them exactly against result.errors. Concatenations in the exception messages must produce the same text after joining onto one line. The TALIX_MODEL field lists must keep every field in the same order, because they probably drive serialization of the stored sections.

Nothing else needs to change beyond re-running the formatter across the touched files. It is probably worth checking whether other files in the same directories have drifted in the same way. The one-line ifs that get split stay single-statement bodies without braces. Semantics are identical, though I should make sure the formatter does not move a trailing statement onto a separate line in a way that changes scoping. Here the bodies are single assignments or push_backs.

The existing tests are the check. ChangesFindStoredRoutesByNetworkNotByText should still pass unchanged. So should the LACP listing tests that use LacpMember and LagRow. A clean formatter check on these files confirms the rest. No new test is needed, since no behaviour changes.